The tests that open the program's own modal windows (the board-menu update form, the search form, the settings form) drive them with timers. A timer pokes whatever modal is active, and a fallback closes it if nothing is found. This is fragile and timing-dependent, and it cannot check that the expected window was actually asked for. Tests should script these dialogs the same deterministic way they already script message boxes and pickers.

Right now the windows call exec() directly on TSearchForm, TSettingForm and the search options dialog. The tests schedule QTimer::singleShot callbacks (0 ms or 100 ms) that look up the active modal or a named child, fill it in and click a button. In the board-menu update test a 5000 ms timer closes any stuck modal so the test fails rather than hangs. Dialogs, reached through AppDialogs(), already lets tests preset answers for message boxes and the font, file and colour pickers. So the natural fix is a virtual Exec(QDialog&) on Dialogs. The default just calls dialog.exec(). Every exec() of the program's own dialogs goes through AppDialogs().Exec. I also rewrite the class comment to cover these windows.

The board-menu update dialog presumably needs the same routing inside RunBoardMenuUpdate, which I still have to check. In test::PresetDialogs, each queued window callback receives the dialog and drives it. Its asked list records entries like "window||UpdateMenuForm". The tests should compare that list exactly, including the ordering "window||SettingForm" then "font||" when the settings form opens the font picker itself. That pins down which windows were shown and in what order, and it replaces the old accepted/searched flags and the QTimer includes.